Many test classes that run against both SQLite and PostgreSQL set up their engine data rows the same way. Each keeps its own private copy of a three-line helper that adds the engine column and one row per engine. The schema initialisation tests have one too. These copies will drift: a new engine, or a change to the row naming, would have to be made in every file by hand. The wish is for every engine-parameterised test to draw on one shared definition of the engine rows, with the same behaviour as today.

In this test class, a private `engines()` member calls `TestDb::addEngineColumn()` and then `TestDb::addEngineRow` with an empty name for `TestDb::kSqlite` and again for `TestDb::kPostgres`. Every `_data` slot here just calls it: `createsPassesTheCheckAndIsStable_data`, `takesTheRowsOtherProgramsWrite_data`, `keepsMoneyExact_data`, `completesADamagedDatabase_data`, `keepsItsUniqueKeys_data` and `writesThroughItsViews_data`. The same body appears as a member, a free function or an inline `_data` slot body in the init-db, startup, schema-db, inbox-abuse and printing tests. The printing test even had its own file-local `addEngines()`. Duplication across that many suites is the real problem, not anything wrong in this file.

I'm putting one free `AddEngines()` in the shared test support source, next to the `TestDb` namespace, and declaring it in the support header. Every suite then calls that, and the private member here goes away. I'm not making it a `TestDb` static or a base QObject class. A base class would interfere with moc and slot discovery. The helper isn't really part of the database fixture API either, just a data-table shortcut. The body stays exactly the same, so row order and the empty row names are unchanged. QFETCH of `engine` in each test keeps working as before. This file probably already includes the support header through its other helpers, but I should confirm `AddEngines` is declared where it is visible. Otherwise it fails to link or compile.

Nothing new needs testing. The check is that each suite still produces the same two data rows, and that tests skip PostgreSQL through `requireEngine` when it is unavailable, exactly as they did before.